When a run is spread over several processes, the fast node-removal step still has every process measure every node removal. The work is done once per process and never divided, so extra machines add nothing. The removal pass should be split across the processes, with each one measuring only its own part. All results must then reach rank 0 so its reports match a single-process run. The console progress text for removals should be printed once, not once per process.

Right now fastNodeRemovalLoop builds one request with requestOf(p) and hands it to measureNodeRemovals. That request covers all p.nNodes nodes. placeRemovals then stores the variants and the engine times into the program. Every rank does this. The other parts of the multi-process run already point toward rank 0 as the place that holds and writes the results: only the lead writes reports and opens the events log. So the removals should be divided, and rank 0 should end up with every value. Also, sayRemovalProgress prints from every rank, which repeats the text, so it should return early unless processes().lead().

I am adding a helper, shareRemovals, that takes a measure callback and does not build the request itself. That way the request setup stays in the caller and the helper can be reused for other per-node loops. Each rank gets its slice from shareOf(p.nNodes, rank, size). It narrows request.variants to that slice, measures it, and places the results locally. It then serializes the results into bytes with putBytes. exchangeShares from shared_cases takes care of the transport. On the receiving side, takeBytes reads back each removalValues, and placeRemoval writes it into p.landDel[k].

When size is 1 I skip the exchange completely and call the same code with an unused buffer, so a single process behaves exactly as before. One thing I am not sure of is whether placeRemovals on a partial result only touches indices inside the share; I need to check that. I also need to check that addEngineTimes gives sensible totals when each rank only adds its own time.

A test should compare a multi-rank run with a single-rank run. The p.landDel values on rank 0 should be identical between the two. It should also cover uneven shares, where nNodes is not divisible by size, and shares that are empty. Finally it should confirm that the progress text appears only once.